Three of the program-window tests each carry their own copy of the code that picks one tree row per page, and two of them also carry their own copy of the table that cuts the page walk into named slices. The copies are identical today, but nothing keeps them that way. If someone adds a slice or changes how page rows are chosen in one test, the other tests quietly walk a different set of pages. The row selection and the slicing should be defined once and shared by all these tests, so every page test covers exactly the same pages.

The box-naming refusal test, the page-layout test and the access-key test each define a `pageRows` in an anonymous namespace. It walks the tree with a `QTreeWidgetItemIterator` and keeps every key whose two characters starting five from the end are "00", meaning the first instance of each object plus the device's own rows. The refusal and layout tests also define `Slice`, `slices()` and `sliceOf()`. The slices run from BlindControllerInputStates through Sensors to a catch-all DeviceAndTheRest. `sliceOf` returns the first slice whose key start the row begins with and falls back to the last slice, so no row is ever left out. The only difference between the copies is that the layout test's comment explains the slicing more fully.

I'll move these into a shared header, pagerows.h, inside the `programwindow` namespace next to `ProgramWindowTest`. Each test then pulls them in with using-declarations, so the test bodies keep calling `pageRows`, `slices` and `sliceOf` unqualified and need no other edits. The access-key test only needs `pageRows`. Because the definitions will sit in a header included by several translation units, they have to be inline (or otherwise linkage-safe). The function-local static in `slices()` must stay a single object. The order of the slices matters and must be kept: "BCoTypeInput" and "BCoTypeOutput" come before "BCo", and "LCo…" entries likewise, so the more specific starts win. The catch-all stays last with no key starts. I'll keep the fuller comment from the layout test. The header also needs the ftree include for `keyOf`, and the tests may no longer need that include themselves.

There is no change in behaviour to test. What matters is that every test still gets the same row set and the same slice for each row. The slice-parameterised tests should keep the same names and counts as before, and every page should land in exactly one slice.